Pupils who cannot yet read well cannot hear the exercise texts, such as the puzzle instructions, the picture prompts and the sign descriptions. They need a way, by mouse or keyboard, to have a text read aloud. Picture names must not be read, because hearing them would give the answer away.

The header declares small label helpers such as descriviPerLettore and mostraContatore. None of them lets a label speak. I want one call that a window makes on each readable QLabel. Contesto will carry a Voce reference that defaults to a silent voice, so every window gets it without extra wiring. Tests can swap in a recording voice. The helper gives the label Tab focus so the keyboard can reach it. It then installs an event filter, parented to the label, that reads the trimmed text on a context-menu event or on Ctrl+L.

I prefer an event filter to subclassing, because the labels are already several kinds (Etichetta, drop boxes, draggable definitions). A filter adds the behaviour without touching those types. An empty or blank label reads nothing, which matters for a drop box that has no definition yet. Pictures must never be passed to the helper, and the header comment should warn about that. Tests should check that a right click and Ctrl+L each record the text, that a blank label records nothing, and that other keys are ignored.